In the custom label sheet options, the measure fields (width, height, columns, rows, margins, gaps) always stand two to a row. In some languages, and in a narrow window, half a row is too narrow for a field's label, so the label gets cut and the user cannot tell what the field is for. Every field's label should show whole in every language and at every width. Short labels should keep their pairs. A pair that would cut a label should break into one field per row. The layout should follow resizes and language changes.

Right now the CustomLayoutFields constructor walks measureFields(layout) and opens a new QHBoxLayout after every two fields. Each new row gets pairGap spacing above it and goes straight into the column, with each field added at stretch 1. That split is fixed once, when the widget is built. It never looks at how wide the labels are or how wide the widget is, so a German label in half of a 400-pixel window simply gets clipped.

I'll keep the fields for the widget's whole life, in an ordered m_order list, and rebuild only the row layouts. They sit inside a dedicated m_rowsColumn VBox. The choice of rows goes to a pure helper, measureRows. It gets each field's labelWidthHint, the widget's width and the gap. A pair stays together only if both hints fit in (rowWidth − gap) / 2; otherwise each field takes its own row. Keeping the helper pure lets it be tested without widgets. arrangeFields runs at the end of construction, from resizeEvent, and in the language-change handler after the labels are set. It stores the last rows and returns early when nothing changed, so resizes don't churn the layouts. To clear the rows I take items out of m_rowsColumn and delete them. Deleting a row's layout item shouldn't delete the widgets it held, because they remain children of this widget. Even so, I should check that they end up re-added before the next paint. An odd field count leaves the last field alone on its row, just as before.

The header needs the resizeEvent override, the arrangeFields declaration and the new members. A test should open the custom sheet at a wide and a 400-wide window in each language. It should check that every field is at least its labelWidthHint wide and doesn't go past the widget's right edge, and that short labels, such as w and h, still share a row.